TAffineTransformation::Scale and Translate each repeat the same two steps: premultiply Matrix by the new matrix, then invalidate the cached transform. This is a refactor with no change in behaviour. Keeping one place that composes a step and invalidates the cache stops future operations from forgetting either step.

Scale and Translate each build a TFloatMatrix from IdentityMatrix. Scale sets t[0][0] and t[1][1]. Translate sets t[2][0] and t[2][1]. Both then assign MatrixMultiply(t, Matrix) back to Matrix and clear TransformValid. The real invariant here is that every change to Matrix must also drop the cached inverse coefficients A through F, so PrepareTransform recomputes them. Right now each caller keeps that invariant by hand.

I'll move both steps into a private ApplyAfter(const TFloatMatrix &t) and declare it under a private section of the class in the header. Everything currently public, including Matrix and the coefficients, stays as it is. The multiply order has to stay exactly MatrixMultiply(t, Matrix), because swapping it would change how steps compose. A test should check two things: Scale followed by Translate gives the same mapped points as before, and TransformValid becomes false after each call. Rotate or any other mutators are worth a look to see whether they could use the helper too.